The main loop overlaps drawing with the next generation step, but the bookkeeping for that overlap lives in the loop itself and in every key command. Each command has to declare whether a step started early survives it, and forgetting that flag silently computes from a stale rule or plane. Drawing a plane needs a whole program state, which makes benchmarks awkward. The closed-window check reads a canvas width of zero, and the failure message is X11-specific. The loop should only draw, step and act on keys, and key commands should carry no step bookkeeping.

Right now `runGeneration` drives the generator by hand. It calls `drawAndComputeNextGeneration`, which starts a step if none is running, draws, finishes the step and flips the world. Then it calls `startNextStep` straight away, so the following step runs on the worker threads while this thread waits on `redraw` and polls a key. The `nextStepStarted` flag records that. Because a key may change the rule or the current plane, `actOnPolledKey` consults the command's `keepsEarlyStep` and calls `dropEarlyStep` first when the command does not keep it. `endTest` calls `dropEarlyStep` too, and so, probably, does anything else that touches the world.

That spreads one invariant over three places: the loop, the key table and `endTest`. The invariant is that nobody changes the world or rule while a step reads them. A new key command that forgets to clear `keepsEarlyStep` correctly would be a data race, and nothing would complain. I would rather make the object that owns the world, the rule and the generator responsible for it. `ProgramState` gets a `simulation` that offers `reset`, `setRule`, `createWorld` and `advance`. `advance` takes the drawing as a callback, so it can run the draw against the current plane while the step computes the next one, then finish and flip. Whatever early start it does, it must also end that work itself before `setRule`, `reset` or `createWorld` change its inputs, and before it is destroyed. I still need to check that in the simulation's code. The alternative the current code suggests, keeping the flag but checking it in a central place, still leaves the key table knowing about generator timing, so I am dropping `keepsEarlyStep` altogether.

With the loop no longer passing a `ProgramState` around for drawing, `drawCurrentPlane` can take a plain `World`. The callback then just reads the plane, and the canvas benchmark can build a bare world with `resetFill` instead of a whole program state. The generation-pieces benchmark can use a headless world and its own `FastGenerator` to time the pieces without overlap. `resetWorld` shrinks to resetting the simulation and the iteration count, so the `engine/fills.h` include goes away here.

Keys change from `Text` to a `Key` value at the same time. `findKeyCommand` takes a `Key`, commands hold `unsigned char` bounds and receive a `Key`, and the table becomes a span. `actOnPolledKey` then reads as "find a command, act or carry on", and `waitForStep` compares against `Key::character('s')` rather than the string "s". No key and unknown keys must still map to no command and change nothing.

For the window, `endTest` currently tests `storeInt32(canvasSize().width) != 0`. That conflates "closed" with a zero-width canvas, and it builds the message from `displayName()` with a DISPLAY hint. I would ask the window layer directly with `windowIsOpen`, which is true while a canvas is attached. I would also ask it for `windowOpenFailure`, so the platform words where it tried to open the window. The edge cases stay the same: a window the user closed ends the run quietly, while `state.window == 0` reports the failure and sets `failureExitCode`. Since `endTest` no longer drops a step, the simulation has to cope with ending mid-step.

Tests should pin down a few things. The drawn frame is the generation from before the step. A key that changes the rule or resets affects the very next generation and never a half-computed one. Pressing s in single-step mode still leaves it. A window that never opened gives the failure exit code with the platform's message, and a closed window ends without it.